Converting each field to UTF-8 currently copies the bytes into a buffer even when they are already valid UTF-8. That is the common case: plain ASCII in a code page that keeps ASCII unchanged. The row writers do this for every field of every row. They should use the original bytes in that case and convert only when needed, so the copy is skipped on the hot path.

Today `RowWriters::Utf8` clears `text_`, calls `codePage_.AppendUtf8`, and returns a view of `text_`. Inside `AppendUtf8`, a page with `asciiAsIs_` set first ORs the input together eight bytes at a time and checks the high bits. If none are set, it appends the bytes unchanged. So the check that the bytes are already UTF-8 is there, but the result is always copied into the buffer. I plan to move that word-at-a-time check into a private `AsIs` predicate. `AppendUtf8` keeps its behaviour through it. A new `CodePage::Utf8(bytes, buffer)` returns `bytes` itself when `AsIs` holds. Otherwise it clears the buffer and converts into it. Putting this in `CodePage` rather than in `RowWriters` keeps the ASCII rule in one place.

The cost is a weaker lifetime. The returned view may now point into the caller's bytes, not the buffer, so it is valid only while both are unchanged. The header comments on both functions need to say so. The callers of `RowWriters::Utf8` probably need a look to make sure none keep the view past the next record read. For the test, the view should equal `ToUtf8` for a paged that keeps ASCII (CP1252) and one that does not (IBM037). The inputs should be empty, ASCII, a high byte, a high byte after a run longer than eight bytes, and an embedded NUL. The buffer should start with stale text so that old contents never leak into the result.